Benchmarks that measure the built-in synthesizer on one audio output, JACK or PulseAudio, cannot ask for that output. Today they steer the choice by pointing JACK_DEFAULT_SERVER at a server that does not exist, and only check afterwards which driver won. They should be able to start the synth on exactly the named output and get a clear reason when it does not open there.

BuiltinSynthOutput::start builds a list of candidates, "jack", "pulseaudio" and "alsa", and hands them all to startFirstAudioOutput, which keeps the first one that plays. The benchmark helper openBuiltinSynthOn can only influence that order from outside. It saves and restores JACK_DEFAULT_SERVER, goes through makeBuiltinSynth()->open(1), casts the result, and compares audioDriver() to the wanted name. That is fragile and depends on the process environment. I'll give start an optional string_view `only` that defaults to empty, so existing callers are unaffected. When it is set, I narrow the candidate span to the one entry with that name. An unknown name leaves an empty span, so startFirstAudioOutput's failure reason comes back instead of a silent fallback. I don't reorder the list or add a second entry point, because a one-element span reuses the existing try-and-report path unchanged.

The bench helper then creates a SynthEngine, calls start with the output name, and throws with the reason. The environment juggling and the driver check go away. I should still look at what startFirstAudioOutput returns for an empty span, so the thrown message is meaningful. Tests should pin two things: with `only` empty the fallback order stays the same, and a name that is unavailable or unknown returns null with a reason rather than falling back to another driver.